The words that explain a row (why it failed, what warning stands in its way, its state for a screen reader, what a run left behind) are assembled in two places. The list model builds them as finished translated strings, and the rename summary report builds its own failure wording separately. The two can drift apart. The cycle wording, which names the ring of renames and cuts off a long one, can only be checked through the Qt model. I want one source for these words, shared by the list and the reports, and a test that can check them without Qt.

Today the list model does its own wording. `WarningOf` binary-searches the sorted warnings for a row. `WarningText` turns a `TargetProblem` into a `QString`, and for a `Cycle` it walks from warning to warning through `other`. That walk collects file names while the list holds no more than `kCycleNamesShown` (6), which means at most seven names, and it appends an ellipsis when the ring has not closed. `Reason`, `Status` and the public `FailureReason` then combine a failure, a warning and the run's notes through a set of `Texts` helpers that return translated strings. Separately, the reports code has `RowFailure`, which builds the same "reason, and where the file was left" as a `Value` for the summary report. So one fact is worded twice, once as a string and once as a value tree, and only the string path can show a ring.

The fix is to move the wording of a row into a Qt-free piece that works on the `RenameList` and the warnings vector and returns `Value`s. The model then only renders those values. I'll call it `RowWords`. It offers `WarningOf`, `Warning`, `Status(row, note)` and `Reason(row, note)`, where `note` is a nullable `RowNote*`. Passing the note in, rather than a container, lets each caller keep its own storage. The model keys its notes by path in `notes_`, so it gets a small private `NoteOf(row)` that returns null when there is no note. The reports code has a plain vector that it searches for a note's row, so it gets its own `NoteOf(notes, row)` helper, and `RowFailure` goes away in favour of the shared wording.

I could have kept the string helpers and only moved the cycle walk out. But that would leave the failure wording duplicated, and the wording still could not be checked apart from the model. Returning `Value` fits what the reports already do, and the test file already has a `Spelled` function that turns a `Value` into plain text. The cycle needs one thing a `Value` cannot yet hold: a list of names joined by arrows, plus a marker that the list was cut short. So `Value` gets a `Chain` kind that carries `names`, with a nonzero `number` meaning the ring was truncated. Every place that switches over `Value::Kind` has to handle it: `Render`, the test's `Spelled`, and probably any other spelling of values, which I still need to check for.

The edge cases of the walk must stay as they are. A ring of six closes back on its own row and shows seven names with no ellipsis. A ring of seven stops at seven names and ends in an ellipsis. The walk also stops early if a step has no warning or is not a `Cycle`, and that case also gets the ellipsis. A row with a warning shows it only while `Pending`. A `Failed` row with a nonzero failure says "not renamed" plus the reason. A `Renamed` row says so. After that come the note's `left_at` and `saved_other` lines. The model still colours only pending warned rows in the name column. The tooltip keeps the new-path line first and then appends each rendered reason line.

Several other pieces follow from this. The now-unused `Texts` helpers go: `ReasonAndNote`, `LeftAt`, `SavedOther`, the warning texts, the status texts, `NotRenamed` and `Renamed`. Their `TextId`s must stay reachable through `Text(...)` in the new code. The public `FailureReason` leaves the model, so any outside caller has to move to `RowWords` and that needs a search. In the model, `FileName`, `FailureWords` and the reasons include can go as well.

The test should build a list of eight paths with new names and try each warning kind on row 0: same target naming the other path, target taken naming the new name, name too long, and rings of three, six and seven. That pins both the closing arrow and the cut-off. It should also check that `Status` prefixes the warning with "pending". For a row with no warning, `WarningOf` should be null and the status plain "pending".